On a Wayland desktop the recorder has no system-wide hot keys. It only sets them up under X11, and on Wayland it shows a note saying they don't work. Desktops that offer global shortcuts should be able to start, pause and stop recording with them too. Any key the desktop leaves unbound should be reported clearly.

Today InstallRecorder creates the CHotKeyService only when QGuiApplication::platformName() is "xcb". It passes OpenSystemHotKeys(), which always opens the X11 keys of $DISPLAY. On a native Wayland session nothing is created. Under XWayland, Start() reports the Wayland note and then grabs the X11 keys of $DISPLAY. The root cause is that no program can grab keys under Wayland, so X11 grabbing is the wrong mechanism there. The desktop portal's global shortcuts are the right one.

I'll also create the service when WaylandSession() is true. OpenSystemHotKeys will take the text lookup so that it can name the four commands for the portal's shortcut dialog. That means building the lookup once and passing it both to OpenSystemHotKeys and to the constructor. Edge cases: a desktop without the portal yields null keys, and Start() should then give only the Wayland note, once. A key the desktop left unbound should say so rather than claim another program holds it. Tests should pin down that X11 reports one "no hot keys" message and Wayland reports one note. They should also check that a Wayland key not granted reads as unbound with its key name and command.